The text fields in modal dialogs, like the name field of the save dialog, don't edit like desktop text fields. There's no Shift selection and no Home or End, and with Ctrl held the key never reaches the dialog. Typing over the proposed file name should also replace it. Fields should behave the way users expect from a desktop.

Right now CUiLoop::OnKeyDown takes only the key and a Ctrl flag. When a modal is open it forwards the key to the top modal only if Ctrl is not held, so Ctrl+A never reaches a dialog's text field. Shift isn't passed along at all. The SDL host only reports Ctrl and doesn't map Home or End. Widening every control's OnKeyDown signature would touch a lot of code. I'd rather have the loop record the held modifiers in members, m_bCtrlHeld and m_bShiftHeld, for the duration of the call. Handlers below it can then ask IsCtrlHeld and IsShiftHeld. Shift defaults to false so existing callers still compile, and both flags are reset to false after dispatch so a stale modifier can't leak into later input.

The SDL host needs to pass KMOD_SHIFT and translate the Home and End keys. The edit control itself also has to change, and that still needs a look. Tests should drive sequences through the loop, starting from "ovlog.ov" selected. Typing replaces the name. Left collapses the selection to its start and Right to its end. Shift+Left extends the selection, and Backspace, Delete and Ctrl+A should each be checked.